When a package written by another zip tool is updated in place, the archive should leave that tool's own entries as they were. In particular, the extra fields a media entry carries, such as timestamps or attributes, should survive the update, while the zip64 field is rebuilt. The test for other writers needs to pin this down, so that an in-place update cannot quietly drop or alter foreign metadata.

The test for other writers builds a package with a third-party tool and reads the document back. It then updates the package by adding "Été.mp4" next to "Café façade.jpg", and checks that the entries still read back, that unzip -tqq passes, and that Python's testzip and namelist agree. None of this looks at per-entry metadata. The layout reader now reports extra fields per entry, leaving out the zip64 one because its values stand in the sizes and offset. In-place updates rewrite central records, so I want proof that they keep those fields. I force PackageArchive::UpdateWay::InPlace before the update so this path is the one exercised, not a full rewrite that might be chosen otherwise.

For the check I use a short Python script that walks the extra block of clip.mp4 as id and length pairs and prints every field except id 1, the zip64 one. It is a neutral reader, independent of our parser. I capture its output before the update and compare it after. Leaving out id 1 matters because the zip64 field may legitimately be made anew.